The server now stores an upload limit, but changing it does nothing until the next restart, and nothing in the main window shows which limit is active. When the limit changes, it should take effect at once where possible, such as while sharing. The status bar should always show the limit currently in force.

At the moment `TServerProgram::Start` attaches the main window and sharing, and then the program stops paying attention to the settings editor. A stored upload limit, whether it comes from the dialog or from the agent's page, is probably only picked up on the next start. The main window can now display a limit next to the transfer rate through `ShowUploadLimit`, but only a test calls it. I will seed it once from `Editor().UploadLimitKBps()` right after `Attach`. Then I will add a change listener on the editor that calls `ApplySettingsNow()` and refreshes the shown limit. Doing this in one listener covers every place a setting can be stored, so the dialog and the agent don't each need their own hook.

The lambda captures raw `App_` and `MainWindow_` pointers. That is probably fine as long as both live as long as the editor's listeners, but it still needs a check. The listener ignores which key changed, so any setting change reapplies everything. I'm assuming `ApplySettingsNow` is cheap and idempotent, and that needs a look too. A limit of 0 shows nothing, and while the banner is up the limit waits until a summary arrives. A test should store a new limit through the editor and confirm that status panel 4 picks it up without a restart.